The tool that writes a sample card and renders screens for screenshots keeps going when opening the settings session or resetting parameters to defaults fails. It then saves images built from half-initialised state, with no sign that anything went wrong. It should stop immediately on such a failure, and it must keep building now that these results may not be ignored.

Today `writeSampleCard` prepares the session with three separate calls: `Mng_CurModSaveInfoSet`, then `operatorLists()->Mng_CountryOperatorList(OperatorListOp::Fill)`, then `Mng_InitSaveDest`. Nothing checks whether any of them worked. `cameraScreen` likewise calls `Mng_AllParaSetDefault` on a temporary `SettingsFile` and discards the result. Elsewhere, a `files::deleteFile` result is now explicitly cast to void, so these calls probably now report success and are marked so that callers cannot drop the result. I want to replace the three-step sequence with a single `open()` on the session, so setup lives in one place. I still need to confirm that `open` runs the same steps in the same order.

On failure I call `std::abort`, which needs `<cstdlib>`. I don't throw or pass an error upward because these are void helpers in a one-shot generator, and a hard stop is the clearest signal. Aborting skips destructors, so a `QTemporaryDir` in scope may not be cleaned up. That is acceptable here. A test should check that a valid model still produces the same images, and that a failing session open or default reset ends the process instead of saving a screenshot.